The batch conversion cannot use the published height parameter files yet. These files have a "MeshCode dH(m)" header and give one dH per mesh node. Today the correction list only moves positions, so the heights in SIMA records pass through unchanged.

I want height files in the correction list to correct SIMA heights in the order they are listed. A correction should apply only to a plain decimal height, and the corrected value should be written to its own decimals, never fewer than millimetres. Any other height text should stay exactly as it is, and the log should say it has no height for each height file. A point that falls in an incomplete cell of a height file should not be converted, just as with horizontal files. Converting back from JGD2011 should return the original heights to within a millimetre.

Today a SIMA run takes each A01 record, converts its plane coordinates, and passes the position through every file in the correction list. The log line for the record carries "<国土地理院で変換>" followed by one mark per file, such as "補正1済". The height field after the coordinates is written back as it was read. A height file in the list would therefore either be refused or be applied as if it were horizontal, and neither is right. The grid side is probably gaining a height kind that uses the same cells, weights and unusable-node rules, with dH in metres. That lets the batch run hand each height down the list alongside the position, then back up the list in reverse for the JGD2011-to-Tokyo direction.

The hard part is deciding what counts as a height. Running std::stod on the field would accept "1e3", and it would quietly accept the "12.3" prefix of "12.3m", which is the wrong behaviour. I want only a plain decimal to count: optional surrounding blanks, an optional sign, digits with at most one point, and at least one digit. So "-.5" and "+1.5" are heights, while "", "   ", "abc", "1e3", "12.3m" and "1.2.3" are not. A field that is not a height is copied byte for byte. It is also no failure: error_flag_ stays 0, and every height file is logged as "標高なし" for that record, while horizontal files are still logged as "済".

Output precision follows the input. The written height keeps as many decimals as it was given, but never fewer than three. With corrections of +0.12345 and -0.02 on top of the horizontal sample file, "12.3" becomes "12.403" and "7.12345" becomes "7.22690". Blank padding and the sign are normalised: " 5.2" becomes "5.303", "-.5" becomes "-0.397" and "+1.5" becomes "1.603".

An incomplete cell needs the same treatment it already gets for horizontal files. If a height file lists only one node of the cell a point lands in, the point is not converted. The log gets the row of asterisks and echoes the original record, error_flag_ becomes 1, and only the six records without a plain height reach the output. To build that case in the test, I need the mesh code where the point lands after the horizontal file. I get it by running the point conversion with just the first correction file and then calling mesh_code_at. That pulls in the mesh and point_conversion headers.

Other places have to change with this. The dialog's run check should refuse a height file unless both input and output are SIMA, because XYBL output has no height to carry. Callers of the point conversion functions that do not care about heights probably pass nullptr for the new argument. The grid fuzzer's checks also need the height limit, plus a rule that a height node's dL must be 0.

The test should pin down several things. It should check the exact written text and the exact log line for each case, and the error flag staying 0. The output line count should be 1 plus the cases, and the log line count should be 9 + 6 plus the cases. It should cover the incomplete-cell stop. Finally, it should do a round trip on sample.sim with 8 decimals, using a height file whose values vary from node to node and which has holes. Going out and back, every height matched by point number must agree within 0.001, at least six points must be compared, and the intermediate file must actually differ from the original. For that comparison I read fields with batch::get_field, which needs the text_fields header.